When the user cancels a write, a checked write or a factory-data write while the actuator is still being identified, the identification keeps going. It reads every remaining identity register and only then does the job fail. A cancel at that point should stop the reading at the next request: let the request already in flight be answered, send the usual closing write to the link, and end the job failed with nothing written and no messages shown.

Right now the three write ticks run IdentifyTargetStep under kShortStep. CancelBetweenSteps sees any step other than kNoStep as running. For the walks it sets g_bResetAfterRead so they stop early. The other short steps are left to finish as they started. So a cancel that arrives during identification only takes effect once every identity read is done, and on a slow link that is several round trips for nothing. The identification only reads, so cutting it short cannot leave factory data half written the way a short write step could.

I will add a distinct kIdentifyStep to the RunningStep enum and pass it from TickWrite, TickWriteChecked and TickFactoryData. CancelBetweenSteps can then set a document flag, m_bIdentifyCancelled, and IdentifyTargetStep reacts to it. After the request in flight is answered, the step jumps to 22 for the closing write. At 23 it closes the port, clears the flag and returns 2, without comparing firmware or order numbers. I avoid reusing g_bResetAfterRead because that flag belongs to the walk logic. A doc-level flag keeps the identification's own step numbering in control.

Edge cases to handle. A cancel can land while the link is still opening; in that case it goes straight to step 22. The flag has to be cleared on every give-up path, or it would cut the next identification short. The answer to the closing write itself must not bounce back to 22. The test should cancel once register 0xD3 has been requested, for all three jobs. It should then check that the job fails, that at most two requests follow, that the last is a 0x2000 write of 0 to register 0, that no messages are shown, and that the next read is unaffected.